The test that types amounts key by key into the limits fields only covers values that carry thousands marks, or a full two-place fraction. It says nothing about plain whole numbers, a single decimal place, a fraction typed with no leading digit, a fraction-only amount such as "0,05", or a negative whole amount near the lower bound. A regression in any of these would pass unnoticed. The table should also list one case per line, so new cases are easy to read and review.

The test builds a table of cases. Each case gives a field index (kLimPreis or kLimFix), the text typed, and the bytes the field should hold afterwards. It types the text one key at a time and compares the stored bytes, with a SCOPED_TRACE naming the field and the typed text. The current cases show both fields store the amount as a 32-bit little-endian count of hundredths. For example, "1,50" becomes 150 (96 00 00 00) and "21.474.836,47" hits the signed maximum (FF FF FF 7F). Every case but "1,50" and "-123,45" uses marks, and none tests one decimal place or a missing integer part.

I will extend the same table instead of writing a separate test. The loop and trace already do the work, and a new test would only repeat them. First I put each case on its own line, because the packed layout makes a longer table hard to scan. Then I add cases I worked out by hand in hundredths. "12" should give 1200 (B0 04 00 00). "-7,5" should give -750, which checks that one place is scaled by ten and the sign holds. "123.456,7" mixes marks with one place. ",50" and "0,05" check a missing or zero integer part. "999.999,99" is the largest value below a million. "-1.000.000" and "-21.474.836" cover negative whole amounts with marks, the second sitting just above the signed minimum at 30 00 00 80.

The new cases spread across both fields, so each field sees some of the new shapes. The test should pin down the exact stored bytes, not a formatted reading, since the storage encoding is what matters. If an expected value fails, I need to check the input handling for that shape before deciding the table is wrong.